The drawing file tests leave two situations uncovered. First, when an untitled drawing has unsaved work and the user tries to open a file that does not exist, the drawing should stay untitled and keep its contents and its unsaved mark. Second, the round-trip checks probably run with no canvas attached. In the real program, opening a file redraws it, and the redraw rebuilds the section texts. I want proof that opening and then saving each shipped sample drawing and the template still gives back the same bytes when a canvas is connected, and that no message box appears.

The existing test AFailedOpenLeavesTheOpenDrawingAsItWas covers a failed open and checks fileState().UseTempDrawing. I want a companion case that starts from an untitled drawing. It adds one device with ts::addElement and then opens "missing.vtd" through ts::openDrawing. Afterwards CurrentFile must still be empty, DeviceCount must still be 1, and DrawingChanged must still be -1, which is the true value of the unsaved mark. The risk is that the open path takes on the requested name, or clears the lists, before it finds that the file is missing. This test pins that down without my assuming where the name is assigned.

The round-trip case matters because the open path calls into the renderer once render::primitiveHooks().canvas returns a surface. The redraw then rebuilds the section texts from the parsed lists and does not keep the text that was read. A platform::RecordingSurface is enough as that canvas, so I need to include its header and the primitives header. I loop over empty.vtd, devices_only.vtd, labels_only.vtd, devices_and_labels.vtd and template.tpl, with a SCOPED_TRACE for each name. For each file I install the golden copy, reset fileState() and call prompts().clearShown(). I then open it and check that no prompt was shown, printing any prompt texts if one was. I also check that DeviceCount equals the number of "Insert" occurrences in the golden bytes, with 0 + to make it an int comparison. Last, I call SaveSchematic and compare the bytes on disk with the golden bytes.

All checks are EXPECTs, so render::resetPrimitiveHooks() at the end normally runs and the canvas hook does not leak into later tests. An exception thrown partway would skip that reset. If that turns out to matter, a scope guard would fix it. I put the test in its own namespace block under a new suite name so that the canvas setup stays apart from the canvas-free tests.